Several test files no longer match the project's formatter settings, so every run of the formatter rewrites them and leaves unrelated noise in the working tree. The test sources should already be in the formatted layout, with no change in behaviour, so the formatting check passes cleanly.

In this test, the QCOMPARE that checks the GROUP_CONCAT of Tipo from planocontas breaks its call onto a continuation line with `.toString()` dangling alone. That layout is not what the formatter produces with the current column limit. The formatter wants `QCOMPARE(` to open its own line and the whole `demo.scalar(...).toString()` expression to sit on one line. It also splits other long calls in a similar way, and it puts every `<<` operand of QTest::newRow after the first on its own aligned line. So the fix is simply to apply the formatter's output across the test sources rather than hand-tune each spot. Hand edits would drift again on the next run.

The SQL text and the expected "Entrada|Saída|Saída|Composição de Saldo" string have to stay byte-for-byte identical, and so do the data-row values in the other tests. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no diffs, is the check.